The service program has no way to save its window as an image. The certificate manager already accepts `--screenshot FILE`, and the service should offer the same for a run limited by `--ticks`, so documentation images can be made without anyone at the screen. The option only makes sense with a real window and a fixed number of ticks. Any other use should be refused as a usage error instead of being ignored.

The two programs also read their command lines differently today. The service accepts an empty value such as `--program-dir ""`, which silently means the default directory. The certificate manager refuses it. Both should read and refuse options the same way.

`ParseCommandLine` walks `args` by hand. A small `value` lambda takes the next argument, and the only thing it refuses is a missing one. So `--program-dir ""` or `--cert-store ""` passes, and the empty string later means "the default directory" without a word to the user. `ParseKestrinOptions` has its own loop with an explicit empty-value check, written for exactly that reason. Two hand-written loops have already drifted apart, and adding `--screenshot` to the service would mean copying the logic a third time.

So I'm moving option reading into a shared reader, `ReadCommandLine` in shared/option_reader.h. Each program declares its options as flags or value options, and the reader gives back a `ReadOptions` with `Has`, `Value` and `error`. It refuses a missing or empty value and unknown arguments, and it treats "-h" as "--help" when the spec has "--help", so that shortcut keeps working. I could patch an empty check into the service's lambda instead, but then the two programs would still differ in every other detail, and the next option would invite more drift. The reader only records text. Range checks stay with each program, so the service's `--tick-ms` (1 to 3600000) and `--ticks` (positive) checks and their messages stay here, now run after the reader succeeds. The certificate manager's parser becomes a thin mapping over the same reader.

For `--screenshot`, `ParseCommandLine` stores the value in `c.screenshot` and refuses it when `c.headless` is set or `c.ticks == 0`, with "--screenshot needs the window and --ticks". I'm relying on `ticks` staying 0 when `--ticks` isn't given, which is probably its default, but I should confirm that in the struct. The usage text gains the option and says when the image is taken: the first idle tick after the last one, so the window shows its settled state.

One case the parser can't see is a run without `--headless` where no display is available, or a build without Qt. In both, main would quietly fall back to the headless front end. So main needs to pass `cl.screenshot` to `RunQtService` and, on the fallback path, print "velunor: --screenshot needs a display for the window" and return 2, like the other usage errors. `RunQtService` itself then has to take the file name and save the image at that tick. That part still needs to be written and checked.

There is a behaviour change to keep in mind. Reader errors come first now, so in a line with both a bad `--tick-ms` value and an unknown argument, the reported error may differ from before. The "needs a value" and "unknown argument" wording now comes from the reader. That probably matches the old text, but I need to make sure existing tests and scripts don't depend on the exact phrasing.

Tests should pin down several things:
- An empty value for `--program-dir`, `--cert-store` or `--screenshot` is refused in both programs.
- `-h` still sets help.
- An unknown argument gives an error.
- `--tick-ms 0` and `--tick-ms 3600001` keep their message, and `--ticks 0` keeps its message.
- `--screenshot FILE` alone, or with `--headless`, is refused.
- `--screenshot FILE --ticks 3` is accepted, with the file name kept as given.